In a ListView with multi-select turned off, clicking a different row should move the selection. The model should be told that the old row lost its selection and the new one gained it, and exactly one item should stay selected. Today this path has no test and its events are not checked. Separately, the custom-draw test reads its pixels from the screen, so it depends on what is visible on the desktop and gives unreliable results.

The selection test already covers multi-select: clicks, ClearSelection, and the "off" events for every selected item. It never switches a list to single selection. That is the case where the window drops the old row by itself, and a missing or doubled notification in the model would go unnoticed. I'll extend the same test rather than write a new one, because the fixture already has a click point p on Item 2 and an events collector. I call SetMultiSelect(false) and click Item 2. Then I clear events so only the second click counts, and click the centre of Item 4's label rect. I expect exactly "Item 2 off", then "Item 4 on", in that order, and SelCount() equal to 1. One thing still needs a look: whether toggling multi-select on a live window keeps the current selection state, because the first click must leave Item 2 selected.

In the drawing-stages test, ScreenPixels takes what is on the screen at the list's position. Overlapping windows or a hidden desktop can corrupt the row colour counts. PrintWindowPixels asks the window to render itself, so the counts no longer depend on the window being on top.